Tim Sort shows no code listing. Other entries in the catalogue, such as the insertion, bogo and hybrid sorts, show pseudocode beside the array and highlight the line being run, but picking Tim Sort leaves that panel empty. Tim Sort is one of the harder algorithms to follow: run detection, binary insertion, and the stack of pending runs with its gallop-trimmed merges. Watching it without a listing is where one most needs the guide. Tim Sort should have a readable listing whose highlighted line follows the sort as it runs. Its sorting behaviour and its counted comparisons must not change.

Today `TimSort(SortArray&)` just calls `timsort::TimSort::sort` on the array's begin and end iterators. The implementation has several parts. `sort` handles the short-input path and the main run loop. `countRunAndMakeAscending` finds a run and reverses a strictly descending one. `binarySort` extends a short run. `mergeAt` trims both runs with `gallopRight`/`gallopLeft` and then picks `mergeLo` or `mergeHi`. None of these parts reports where it is, and the file has no listing table, so the listing lookup has nothing to return for this entry.

I'll write a pseudocode listing of about thirty lines that mirrors the real control flow. It covers CountRun, BinarySort, MergeAt and the top-level TimSort, with the procedure headers on lines of their own. Each statement gets a trailing line-number comment so the numbers I set in code can be checked against the text. Then I mark the current line at the matching points. The helpers take iterators, not the `SortArray`, and I don't want to thread the array through every signature. So I'll use a small `Line(iterator, n)` helper that reaches the owning array through the iterator's `m_array` and calls its `line` method. In `sort` and the run helpers I'll use `lo`. In `mergeAt` I'll use `base1`, which belongs to the same array.

The placement needs care wherever control comes back from a callee. `countRunAndMakeAscending` and `binarySort` set their own lines, so the caller must set its line again afterwards. That is why the short-input path sets 21 a second time before `binarySort`. In the main loop, 25 is set after the run count and 28 before the push. The loop body ends by setting 23 again. Each pass of `binarySort` ends back on 9. In `mergeAt`, the braceless `if/else` needs braces so that line 18 is set only on the `mergeHi` branch. The internals of `mergeLo`/`mergeHi` and the gallops stay under lines 14, 16, 17 and 18 rather than getting lines of their own. That keeps the listing short, at the cost of coarser tracking during long merges. The descending and ascending scan loops set their line once, before the loop, not on every step.

For edge cases, an input of 0 or 1 items sets line 20 and returns. This calls `line` through `lo` even for an empty range, so the iterator probably still needs a valid `m_array` there; I should check that. Inputs below `MIN_MERGE` never reach lines 22 to 30. A forced run at the tail is clamped by `nRemaining`, and that logic must stay exactly as it is. The `Line` calls add no comparisons or moves, so the counted operations and the final order should not change.

Outside this file, the header needs to include `AlgoListing.h` and declare `g_timsort_listings` and its size. The table of listing tables in `FindListing` needs a row for it. The listing entry pairs `&TimSort` with the code and an empty third field. I'm doing the same for the other algorithm files in the same sweep: Grail sort, block merge, the std sorts and the comparator networks.

A test should check that `FindListing` returns a listing for the Tim Sort entry. It should check that the listing text has exactly thirty lines, so every number passed to `Line` is in range and points at the intended statement. It should also check that sorted output and comparison counts match those from before across sizes below and above `MIN_MERGE`, including descending input and input with many equal keys. Ideally it also records the sequence of lines set for a small input and confirms it follows the expected path, for example 20, 21, 2, 3, … for a short array.